The flight HUD's state and drawing code sit loose inside the main game class. That covers the text renderer, three text styles, the five-second FPS/UPS averaging queues and the controls-table scroll position. The drawing code for the corner panels, end message, controls table and loading text is spread through the HUD source. This makes the class hard to read and the HUD hard to test on its own. Tests have to poke at raw deques and counters.

I want the HUD gathered into one self-contained part of the game, with the same on-screen behaviour and the same statistics. Tests should check frame rates through a clear read-only view rather than internal fields.

Today `FlitterwingGame` owns a `HudTextRenderer hudText`, three `TextStyle` members and a group of statistics fields. The styles are set up in `InitFpsHud` with the Fira Mono font and a centred 500 px end-message style. The statistics fields are `hudFps`, `hudUps`, two deques of frame times, a deque of step counts, running sums and `hudStepTotal`, plus `controlsTableScroll`. `UpdateFpsHud` does the windowing inline. `RenderFpsHud` lays out four corner panels with backing boxes and draws the coloured end message. `RenderButtonMappingsHud` builds, scrolls, scissors and draws the whole controls table. The loading overlay pulls in the same renderer and style through a local `DrawLoadingText` helper. None of this uses the game beyond a few inputs, yet all of it lives on the game class.

My plan is to move it behind one member, `hud`, of a new `FlightHud` type. The game methods become thin forwarders: `Init`, `Destroy`, `Begin`, `End`, `DrawPanels`, `DrawEndMessage`, `DrawControlsTable`, `DrawLoadingText`, `DrawLoadingQuad` and `DrawText`. The game still decides what to draw: the panel text cache, the end-message string, and whether `endState == 2` means the red colour. The HUD decides how to draw it. I do the same for the splash poster, texture and shader in a `SplashScreen` member. `splashPanStartTime` stays on the game, because the pan timing is game state.

I could have grouped the fields into a plain struct and left the drawing where it is. That would tidy the header but leave the long render functions and the GL scissor juggling in the game file. I could also have used free functions taking the renderer. Either way the styles and scroll state would still need a home. An owning object keeps the renderer's lifetime, the styles and the scroll together.

Statistics get their own read-only view through `hud.Statistics()` with `Fps()`, `Ups()`, `FrameCount()` and `StepTotal()`. That way `RebuildHudPanelTexts` and `BuildFpsHudText` read the same numbers, and tests stop touching deques.

The edge cases I have to keep are these. A frame with `dt` that is non-finite or not positive is ignored, and `fixedStepCounter` must then keep its value. So `AddFrame` reports whether it accepted the frame, and the game resets the counter only on true. `RenderButtonMappingsHud` currently opens its own frame if `hudText.InFrame()` is false, and `RenderLoadingShapeQuad` bails out when not in a frame or when the size is zero. Those guards must survive inside the new methods, as must the early return on empty text in `RenderHudText`. The scroll now comes in as `droneInput.rawFrame.keyboardMouse.scrollDeltaY`, because the HUD cannot see the drone input.

While moving the table code, I pull the column-offset loop out into `ControlsTableColumnX` next to `ControlsTableWidth` and `ControlsTableGap`, and declare it in the header. It needs no GL, so it can be tested. A hidden column still gets an x position, but it adds no width or gap. The header loses the `hudText` include and the stats fields. The test file switches from `hudFps` and `hudFrameTimes` to the new accessors, and I still need to check other uses across the project.

The existing `HudStats` test should keep pinning the behaviour. One 0.5 s frame with two steps gives FPS 2 and UPS 4 and clears the counter. Zero, negative, NaN and infinite frames leave FPS and the counter of 3 unchanged. A 6 s frame empties the window, so FPS is 0 with no frames and the step total is 0. A small test for `ControlsTableColumnX` should also check that a hidden column takes no room.